A fully skinned window with a menu bar does not behave like a menu bar in the non-client area. Hovering over a skinned bar item does not highlight it, and clicking it does not open its drop-down. F10, a lone Alt, and Alt+letter accelerators do nothing useful. In an MDI frame, a maximised child's caption buttons never show in the frame's menu band, because the form assumes there is no bar to hold them. The skinned bar should work with the mouse and the keyboard as the system's bar does, and it should host the maximised child's buttons.

Today the form's non-client mouse handlers only look for system buttons through FindBtn. Anything else falls through to ActiveBtn clean-up or to Default. There is now a skinned menu object, `menu`, that owns TMenuBtn buttons laid out in the band below the caption, and these buttons need the same treatment. In WMNCMouseMove I want a hit on `menu->FindBtn(p)` to call MouseEnter and stop there. In WMNCLButtonDown a hit should bring the window to the foreground if needed, press the button, record it as ActiveBtn, and open its drop-down via CheckMenu. WMNCLButtonUp must also swallow releases over a bar button, so Default never sees a click on what the system thinks is empty frame. Each of these checks is guarded on `menu` being present, because plain windows have none.

SysBtnVisible currently hard-codes `mdiMax` to false, with a comment saying this window kind has no menu bar object. That no longer holds. The maximised child's buttons belong in the band only when the form is an MDI frame, it actually has a skinned bar, and MDIChildMax() is true. I'll compute it from those three facts rather than from MDIChildMax alone, because a frame without a band keeps the system's bar and has nowhere to put them.

Those band buttons, the ones whose data has Visibility equal to 100, lie below the caption. DrawSysbtn composes each button on a slice of CaptionBuf, which for a band button would pick up the wrong pixels. For those buttons I'll take the background from the screen DC instead. That works because the band is painted there first; the MDI file's DrawMDIChildButtons does the same thing when it blits from the freshly drawn band.

For the keyboard, WMSysCommand currently treats a zero character (F10 or a lone Alt) as "answer 1 and do nothing", and lets any other character fall through. For a zero character I'll pick the first visible bar button with a non-empty caption and open it. For a non-zero character I'll look it up with FindButtonFromAccel. A zero character still returns 1 even when no bar or no eligible button exists, which keeps the old behaviour for bar-less windows. An unmatched accelerator still reaches the default switch so the system can beep or handle it. The existing `'-'` and capture conditions stay as they are.

Tests should check that a frame created with a menu gets `menu` with the expected captions (`&File|`), that closing the last MDI child restores the frame's own captions in the band, and probably that with a maximised child the band buttons become visible. Worth checking by hand: Alt with an empty menu, and that the capture check still blocks menu opening during drags.